AEMemory::free can throw when the host refuses the handle suite. Blocks are released from destructors, so that exception can end the process. When the suite is unavailable, free should quietly leave the block alone rather than throw. A later free, once the suite is back, should still release it.

Today free builds a SuiteCache from the basic suite and asks it for handleSuite(). alloc has a test saying a missing handle suite throws the bare code, so that accessor probably throws here too. free runs inside destructors, which must not throw, and such a throw would probably end in std::terminate. I don't want to add a try/catch around the cache lookup. Instead I'll acquire just the PF_HandleSuite1 with a scoped, RAII-released acquire whose failure I can test as a boolean, and return early when it is empty. The early return comes before g_handleLock is taken and before the header is read, so nothing is locked and nothing changes.

The trade-off is deliberate: a refused suite leaks the block to the host instead of crashing. The test should refuse the handle suite and check that free does not throw. It should also check that the host still counts one handle and the block's bytes are untouched. After clearing the fault, a second free should bring the handle count to zero.